The conversion from our 0x00RRGGBB pixels to the canvas's byte-order RGBA word is written out by hand in two places: presenting a window on the web and writing a PNG download. Both should share one definition so that they cannot drift apart.

Today presentWindow walks canvas.composed.pixels and, for each 0x00RRGGBB word, builds 0xFF000000 | (blue moved up to bits 16–23) | green kept in place | (red moved down to bits 0–7). On a little-endian target that word lays out in memory as R, G, B, 255, which is what steering_canvas_put expects. writePng in another file repeats the same expression word for word for steering_download_png. If someone fixes or changes one copy, the on-screen canvas and the saved PNG would disagree on color order or alpha.

I will add a small inline helper, web::canvasPixel, in a shared web canvas header, and call it from both loops. I prefer that over a helper that converts a whole buffer, because presentWindow reuses canvas.rgba across frames while writePng builds a fresh vector, so each caller should keep its own storage. The behavior stays the same, including forcing alpha to 255 and ignoring the top byte of the input. A test should check canvasPixel on known values, for example 0x00112233 mapping to 0xFF332211, and confirm that a nonzero top byte does not reach the output.